The main window's alignment hint cannot act on the automatic align suggestion. Align run from a button does not follow up by selecting mode 1x, and "save result" writes the displayed QImage instead of the engine picture. The UI code also sits in its own `qxui` namespace. Wanted: the main window applies automatic alignment choices, runs align the same way as the engine command, saves from the engine picture, and joins `qx::ui`.

TForm1 keeps the last alignment hint only as a string key, `alignHintKey_`. `refreshAlignHint` can tell whether the marked set changed, but it cannot hold the suggested alignment choice. I am replacing the key with a `qx::AlignHint` from the alignment quick test. A new `applyAutomaticAlignChoice` takes a `qx::AutoAlignChoice`, and `alignCommand(fromButton)` runs the engine's align and then selects mode 1x once it completes. `showSelectedEntry` goes away. In its place, `syncSelectionFromWidget` handles list selection and `fitAfterLoading` fits the view after a load. Saving goes through `saveShownPicture(title, picture)`, which takes a `qx::Picture`. That fits ResultWindow, which now keeps its own `picture_` and exposes `picture()` instead of the QImage `shownImage()`.

The header now needs the QuickTest and Picture includes. The namespace becomes `qx::ui` here and in every sibling file that still uses `qxui`. PictureView is renamed SimplePictureView, and its QImage conversion helper is renamed too, so callers must be updated. Tests should check three things. Align from a button ends in mode 1x only when it completed. A saved result comes from the engine picture. The hint is recomputed only after the marked files change.